When a ceiling slab is updated to follow a zone whose outline has gained a vertex, the slab's polygon must be rebuilt completely. Its coordinates, vertex IDs, side materials and edge trims should all grow to the new vertex count, and every real edge should keep a square side angle. Leftover parts sized for the old outline would give wrong edges or a broken element. The fault sweeps over slab creation and update also need to expect the right error for every injected failure, which now depends on more than the name of the failing call.

The slab update tests only check that the story, level and outline are re-fitted. Nothing checks the memo parts that travel with the polygon. A slab built over a four-sided zone starts with six edge-trim entries: entry 0, four vertices and the closing repeat. If the update rewrites the coordinates but leaves the trims, side materials or vertex IDs at the old size, the host is left with a polygon whose parts disagree. That is easy to miss because the outline itself looks right.

I want a test that makes this concrete. I build the scene with `Scene(false)`; what that argument switches is unclear from its name, so I'll check it before relying on it. I assert the starting six trims. Then I replace the zone outline with a five-vertex shape that cuts one corner and run `Update(slab, CeilingCovering)` inside `ACAPI_CallUndoableCommand`, so it runs the way the commands do. Afterwards coords, vertexIDs, sideMaterials and edgeTrims must each have seven entries. The slab record's `poly.nCoords` must be six, because the record counts the closing point but not entry 0. That off-by-one between memo size and nCoords is exactly the edge I want pinned.

For the trims, the sizes alone aren't enough. Entry 0 and the closing repeat should have a side angle of 0, and every real vertex should have π/2. Otherwise a refit could size the arrays correctly but fill them with zeros. `M_PI` needs `<cmath>`, and the undoable-command call needs `API/Commands.hpp`.

The fault sweeps for slab creation and for the update currently compute the expected error with `PassedOn(run.failedCall)`, which looks only at the call's name. Once the update also rebuilds the polygon parts, probably some host call is made more than once in a run. A failure at one of those points may not simply pass its error on, so the name alone can't decide the expected result. I'll switch both sweeps to `PassedOnWithOneNiche(run)`, which takes the whole run, including which call failed and at which position. The helper presumably lives with the other sweep support, and I still need to confirm how it is defined there.

The creation sweep keeps `ACAPI_Favorite_Get` mapped to `COVERR_FAV_UNAVAILABLE`. The update sweep keeps its check that a failure at or before `ACAPI_Element_Change` leaves the slab matching the earlier snapshot. Only the expected error code changes. The sample-project tests elsewhere also move to larger link counts with the new zone 08, but this file needs only the new test and the two sweep expectations.